The configuration-file fuzzer checks only that a saved document reads back with the same content. It never checks that saving the reread configuration gives the same bytes. So output that is unstable between saves, or a writer failure on the second save, goes unnoticed. The fuzzer should also treat either of those as a round-trip fault.

Today the fuzz target reads the input bytes into a configuration. If the reader accepts them, it writes the configuration to a buffer as `saved` and reads that back into `second`. It aborts through `roundTripFault` when `sameContent(first, second)` fails. Two configurations can compare equal while the writer still emits different bytes for them, for example through attribute order, number formatting or a field that `sameContent` ignores. The fuzzer would never see that. A write failure on the second save would also slip past.

I'll write `second` once more into a fresh QBuffer opened WriteOnly with `ConfigurationDocument::write`. A failed write or a byte difference from `saved` should both count as faults, with their own message. Comparing bytes is stricter than comparing content a second time, and that is the point of the check. I'll extend the header comment to state the new condition. No other code needs to change.